The output-chain methods that take a namespace function (namespace, module, function names) and a uid (user name) still take their strings by value. Every forwarding layer and final sink copies or moves strings that are only read. They should take these strings by const reference, so that the pipeline stops paying for those copies and moves.

Today setNamespaceFuncInfo and setUidInfo in the abstract output interface take std::string by value. Each forwarding layer, such as this class that hands off to policyManager() or the identity and wrapping outputs, moves its copies onward. The final sinks only read the strings. ImageOutput passes them to compiler.setFunction and compiler.setUid without moving, and the null output ignores them. So the by-value signatures buy nothing except a copy at the call site. setNamespaceInfo is different: ImageOutput moves its string into compiler.setNamespace, so I leave it by value. Moving all the way down is not an option, because no sink keeps ownership.

Because these methods are overrides, the pure virtuals, every override and every forwarder must change together, or overriding breaks. This class's call into policyManager() becomes a plain pass-through. Whether that method takes a const reference or a value still needs a look, but the call compiles either way. Callers that pass temporaries or literals still bind to const references. A test should confirm that the records produced for namespace functions and uids stay identical.